In the Debitoren open-item window, pressing "Zahlen" merges the payment, but the resulting payment is not chosen afterwards. To post it, the bookkeeper has to find and click the same item again before "Zahlung verbuchen" becomes usable. The payment should be ready to post at once: chosen, with the posting group and button enabled. The voucher date must still be typed fresh for every payment. A date typed for one payment must never quietly carry over to the next payment merged, or to another payment chosen for posting after one has been posted.

Today the test for this window pays item 501 and then has to call `click(501)` before it can assert that the posting group `cxGroupBox3` is enabled and press `bBuchen`. The matching logic test expects `countedOpNrs()` to be empty after `bZahlenClick()` and selects 601 again by hand. So "Zahlen" leaves the selection empty. The date is cleared inside `bZahlenClick` under the comment that an earlier payment's date is not taken unseen. That clearing only covers the Zahlen path. It does not cover a bookkeeper who posts one payment and then chooses another existing payment.

Both problems come from the same place: nothing treats "starting to choose payments to post" as one event. I want `bZahlenClick` to leave the new lead chosen. Then `bUndo` and `bBuchen` are live right away, as the logic test will now expect with `countedOpNrs() == {601}`. I also want the date clearing to move into the selection handlers. `selectionChanged` and `selectionDelta` record whether payments were being posted before the change. The date is cleared only on the transition from not posting to posting, meaning a lead selection with something counted. That is better than clearing in `bZahlenClick` alone, because it also catches clicking back onto an old payment. It is also better than clearing on every selection change, because that would throw away a date while the bookkeeper adjusts a selection that is already in posting mode.

There are edge cases. Merging 502 after typing a date for 501 must show an empty field. Returning to 501 after that must start empty too, since nothing has been typed since merging 502 emptied the field. After 501 is posted, it disappears from the open items, and the field should read empty. Choosing 502 afterwards must still find `bBuchen` enabled with no date.

Other parts need to follow. The logic test in the open-item window tests drops its reselection step and expects the new lead to be counted. The window widget has to reflect the selection the logic now holds, so the grid's selected rows match the paid item. The posting in the test probably needs a receivables account, so I'll add Konto 1100 "Debitoren" next to the bank.

The widget test I'm rewriting should pin all of this down. Inside `pay`, right after the status becomes "B", it should check these things:
- `countedOpNrs()` equals just that item.
- The grid's selected rows are that item's row.
- The posting group and `bBuchen` are enabled.
- The date edit is empty and `logic.cxDateEdit1` is invalid.

Pressing `bBuchen` without a date must give `books::messages::kVoucherDateMissing`, and the keyboard must return to the date field. I'll type `clock().today()` rather than a fixed 20.03.2025. A real posting now happens, so the date probably has to be one the posting accepts.

For the full path, the test pays 502 with the date already typed for 501, and `pay` checks that the field starts empty. It then clicks 501 and expects an empty field again. It types today, posts, and asserts `logic.item(501)` is gone, with the prompt text shown on failure. Finally it expects the field empty, clicks 502, and finds `bBuchen` enabled with still no date. The test name and comment should state the new promise: ready to post without a date.